When a sheet (vent initial setup, vent design, initial setup, speaker connection or passive radiator data) is open and the design goes away, only the document-opening path runs each sheet's Cancel first. Closing a design or ending it for a system selection just closes windows, so a standing sheet can leave flags, menus and half-edited values as they were mid-sheet. Every path that ends a design should cancel open sheets the same way, so state always matches what a Cancel would leave. Opening a document must keep working exactly as it does now.

In this file, cancelStandingSheets checks each of five sheets with platform::windowExists and calls that sheet's cancel routine: InitSetupCancelForVentDesignWnd, cancelVentDesign, InitSetupCancel, spConSelectCancel and PRDataEnterWndCancel. startOpening calls it before NavAskWind when the design is dirty and unanswered. openWaitingDocument calls it before ClikOpenDocmFile, so a Cancel restores the values it was changing before the document's values are read, not after. The helper is file-local. closeDesign and endDesignForSystemSelect loop over platform::closeWindow and never touch the sheets, so a sheet standing over a closing design is probably never cancelled.

I want one shared routine, EndDesignSheets, living beside the design-closing code. The window-closing paths reach it through closeDesignWindows, and this file calls it directly in both places where it now calls the local helper. I could export cancelStandingSheets from here, but then the close paths would depend on the document-opening code. It belongs with the code that ends a design. The shared routine has to keep the current order: the vent initial-setup sheet is cancelled before the vent design sheet, probably because the first stands over the second. Once the helper leaves this file, the includes for WindowEvents, SpeakerConnection, VentSetupSheet, InitialSetup and PassiveRadiatorData are no longer needed here. I still need to check which header declares EndDesignSheets and that this file includes it.

Tests should check three things. Opening a document while each kind of sheet is open leaves the flags and menus as a Cancel would, and the document's values are not overwritten. The dirty-design question still comes after the sheets are gone. Closing a design or switching systems with a sheet open now cancels that sheet.